The display control and the video mode list only take an IVideoModeSystem as an abstraction. Nothing connects it to the machine's real display, so a real application cannot list, test, switch or restore screen modes through the mode list. What is wanted is a ready-made system-backed implementation, reachable from the mode list's code, so that full-screen switching works against the actual primary display.

Today TVideoModesList and TCustomDisplayControl talk to an IVideoModeSystem. It has five operations: EnumMode, TestMode, CurrentMode, SetMode and RestoreMode. The platform layer already offers matching functions for the primary display: EnumDisplayMode, TestDisplayMode, CurrentDisplayMode, SetDisplayMode and RestoreDisplayMode. They work on platform::DisplayMode, which has lowercase width, height, bitsPerPixel and frequency. The interface's TVideoMode uses Width, Height, BitsPerPixel and Frequency. What is missing is only the adapter between the two, plus one instance that every caller can share.

I'll put a small class in an anonymous namespace in this file. It forwards each call and converts the mode in both directions with aggregate initialisation in the field order width, height, depth, frequency. A function-local static gives the single instance, returned by reference from SystemVideoModes(). That avoids constructing it at load time, and the mode list's own code depends on no platform types beyond this one file.

EnumMode must return false and leave the output untouched past the last mode. TestDisplayMode's contract now reads "any frequency when 0 or 1", so the frequency has to pass through unchanged.

A test should check that a round trip through the conversions preserves all four fields. It should also check that enumeration stops where the platform stops.